InstallPrc and CheckInstallPending work out the install folder on their own. They match names ignoring case, so a stray "INSTALL" folder can get the PRC instead of HotSync Manager's real install queue. The pending check also counts half-written copies. Both should follow the queue HotSync Manager actually installs from.

Right now UserFolderPath and InstallFolderPath build the path themselves. Each uses base::FindIgnoringCase to pick up an existing entry in any case, so an "INSTALL" folder under the user's folder gets chosen. CheckInstallPending then reads that folder with opendir and reports 1 for the first entry that is not a directory. A temporary file from an atomic write counts too. The real problem is that this module keeps its own idea of the queue. I'll ask syncsuite instead. InstallQueueFolder gives the folder, and QueuedFiles gives what HotSync Manager would really install. Both can throw, so I'll turn an exception into nullopt or 0. The IsPlainFileName check stays.

The header comments need to describe the queue path, data folder / user folder / Install, and say that pending means a queued file. That excludes folders and excludes copies still being written. Tests should check three things. An "INSTALL" folder is left empty while the queue gets the file and the old file in it is replaced. InstallDir() should match InstallQueueFolder. A ".x.pdb.tmp-1" file alone should not count as pending.